Sprite shifts can only be given once for the whole run, so six direction files can't each carry their own horizontal and vertical shift. Frame assembly is also tied to decoded GIF files, and its failures are reported separately from the other reasons a sprite can't be built. I want each direction of a sprite to take its own shift. I want frame assembly to work from a description of the source frames rather than the GIF itself. And I want one set of reasons for why images could not become a sprite. The existing frame-assembly tests should keep passing unchanged in meaning.

Today `buildFrmImage` takes a `GifFile` and returns an `AssemblyStatus` with three values: Ok, CantTranslate and NoMemory. `Options` carries a single `xShift` and `yShift`. The header also offers `fitsInFrm(const GifFile&)` and `frameAreaOf(const GifFile&)`. Meanwhile `SpriteAssembly::add` reports its results as `RunOutcome` values such as Converted or UnequalDirections. So a caller sees two vocabularies for the same question: could these images become a sprite? And a sprite built from six files can only apply one shift to all six directions.

I'm replacing `AssemblyStatus` with a single `SpriteStatus`. It carries the assembly's own failures and also the sprite-level ones: NoImage, TooLarge, ImagesNotDivisible, ActionFrameOutOfRange, UnequalDirections, plus BadLayout for a caller's mistake. Both `buildFrmImage` and `SpriteAssembly::add` can then return it directly. `RunOutcome` becomes a record of which step failed rather than an enum that had to mirror every one of these cases. I could keep `AssemblyStatus` and map it into the sprite's result, the way the old `loadOutcome` mapped `GifStatus`, but that mapping is exactly the duplication I want gone.

The shifts become arrays indexed by direction, sized `kDirectionFileCount`. That way each direction file can carry its own value into `image.shiftX[d]` and its y counterpart. The size check also moves off the GIF. `frameAreaOf` now takes a `SourceImage` filled by `describeGif`. `fitsInFrm` leaves the header, because the sprite assembly does that check itself and reports TooLarge.

In this test file, most of the work is mechanical: every expectation on `AssemblyStatus` now expects the same-named `SpriteStatus` value. The buildFrmImage calls still pass a `GifFile` here, so those tests still cover the GIF path. The HeaderFields test set `xShift` to 70000 and `yShift` to -1. Now it has to set those values in every direction's slot. Since the image here is a single direction, the header assertions that follow shouldn't need to change. I'll set every slot rather than only slot 0, so the test doesn't depend on which direction a one-direction image is taken to be.

The FitsInFrm tests lose their function under test. I'd rather keep the limits they pin down than drop them, so I'll give the test file a small local `fitsInFrm`. It describes the GIF into a `SourceImage` and compares two things: the frame count against `kFrmMaxFramesPerDirection`, and `frameAreaOf` against `kFrmMaxFrameArea`. Both comparisons are inclusive, since the limits are the largest allowed values. That needs `frm/frm_records.h` for the constants and `gif2frm/gif_source.h` for `describeGif`. The helper takes a non-const `GifFile`, which `describeGif` probably requires. The existing count and area cases then test the same boundaries through the new description.

What the tests should pin down is that these changes keep behaviour. Offsets still follow the reference points, and offsets beyond sixteen bits keep their low bits. Colour-table failures still leave a destroyable image, with earlier frames kept after a local-table failure. Running out of memory still fails at each allocation in turn. Releasing pixels still yields the same image. The new per-direction shift behaviour belongs in the sprite assembly test, which should give each direction a different shift and check that each lands in its own `shiftX` entry.